The header tips and unit lines of the event grids (drives, sessions) and the day grid are kept as separate hand-written lists in the GUI models. They drift from the table definitions, and the wording is fixed at whatever the lists hold. I want every column's tip and unit to come from the table's own column description and to follow the interface language, English or Korean, when it is switched.

Today EventTableModel::headerData builds its tool tip from unitOf and its unit line from shortUnitOf. Both match column names like "DistGPS" or names starting with "SOC", and unitOf also matches "Cut". The day grid's model has its own fieldUnit and fieldDescription tables, and a decimalsOf rule, all keyed by field name. So each column is described in three or four places, and nothing ties a new column to its tip. I plan to let each core::Column carry its tip and unit and have both models read them through columnTip and columnUnit. Per-name rules in the GUI models, or a shared lookup by name, would keep the same drift. The tip is optional, so a column without one still returns an empty QVariant. Charts move to a single eventChart entry point too, and those tests probably need the same update.

The test should pin down what users see. In English, drive column 8 shows "metres (m)" and the Cut column shows "cut by the start or the end of its log: start, end, both". Day column 4 shows "Distance by GPS (m)", and column 11's unit reads "days". After switching to Korean, column 11's unit reads "일". That shows the text follows installLanguage when asked for again, not when the model was built. The short unit "m" under the drive title should stay as it is.